When a text command cannot read a file, the error message mixes Japanese with English system text: the reason comes straight from the C library, and a non-regular file is reported as "not a regular file". Every other message in the interface is Japanese, so these read-failure reasons should be given in Japanese, the same way the rest of the program words them.

In ForEachChunk, the read-error reason comes from std::strerror(errno) in two places: when open fails, and when read fails with something other than EINTR. The non-regular-file case passes the literal "not a regular file". These strings follow the C locale, so they come out in English and do not match the Japanese text around them. Other code is being switched to one shared Japanese errno description in textconv/system_error.h, and the errno texts in fileops and the output-file writer are moving to it as well. So I call textconv::SystemErrorUtf8(errno) here too, instead of keeping a private table. I pass errno right away, before close or any other call can change it.

For the non-regular-file case I use "通常のファイルではありません。", the same wording OpenRegular in file_io uses, so both paths report that case alike. The EINTR retry and the directory exemption stay as they are. A test should check that a missing file gives ReadError with SystemErrorUtf8(ENOENT), and that a FIFO gives the Japanese non-regular text.